Two library-loading source files each carry their own copy of the same two helpers. One derives the folder name from a molecule file's path. The other picks a functional-group icon from the Resources/FGIcons folder, falling back to default.png. The copies are identical today, but they can drift apart and make the library trees show different folder names or icons. I want one shared definition that both loaders use, with no change in behaviour.

Right now folderNameOf and groupIcon sit in an anonymous namespace in both the folder loader and the library-loading file, with identical bodies. folderNameOf returns the last component of the path's directory part. It returns an empty string when there is no slash or the only slash is at index 0. groupIcon tries name.jpg, then name.png, then default.png under Resources/FGIcons, and returns an empty QIcon if none of them exists. The only reason each file includes QFile is this icon lookup.

I'll move both functions into a shared header, io/LibraryItems.h, under a libraryitems namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I'll drop the QFile include from both files, since that dependency moves to wherever the helper is defined. I need to check that no other code in those files uses QFile. folderItem, fileStem and kGroupIconSize stay local, because they differ or are only used in one place. The shared definition still needs its own header and source, or inline definitions, and the build file probably needs updating. A small test should pin down the folderNameOf edge cases: no slash, a leading slash only, a single directory, and nested paths. It should also cover groupIcon's fallback order: jpg before png, then default, then an empty icon.